Two forms each carry their own private copy of the helper that builds control-array object names like "lblNextDay(0)". The two copies have to be kept in step by hand. There should be one shared definition that every form uses, so the naming stays consistent as more forms are built.

In frmAtFirst there is a file-local `indexed(const char *, int)` that joins the name, an opening parenthesis, the number and a closing parenthesis. frmBio has the same function, and it builds the names for lblPrevDay, lblNextDay, lnVertPre and lnVertNext. Since these object names are probably looked up elsewhere by string, a drift between the copies would quietly break that lookup. The Look namespace already holds shared layout helpers such as Px, MoveTw and MakeLabel, so it is the natural home. I'll declare `Look::Indexed` in its header with a comment giving the "name(index)" format, define it next to Px, and delete both local copies. The call in makeHotspot becomes `Look::Indexed("lblHyperlink", index)`.

The output has to stay byte-for-byte the same. A test should check that `Indexed("lblNextDay", 0)` yields "lblNextDay(0)" and that multi-digit indexes come out unpadded. Any other form that still has a local copy needs a look.